When a host sets a parameter, chooses a program or switches bypass on the controller, and the same value also arrives in a processing block, the processor has to guess whether the block's point is new or a repeat. Today that guess relies on timestamps and a per-point rank. It is fragile, hard to follow, and can apply a value twice or order it wrongly around a program change. I want one shared, authoritative record of the patch's values, program and bypass. A block point that only repeats it should be passed over. A program the host chose that the engine does not yet play should still play from its sample.

Today ReadParameterChanges takes a hostBlock flag and leans on intent_ and a clock. A point is dropped when intent_.Repeats says the engine already took that value from the controller, but only before the block's program offset. At the program's sample, each input gets a rank: 0 if the controller set it before the program was chosen (FreshMoment comparisons), 1 otherwise. HandInSampleOrder then sorts by offset, then rank, then the host's place. After the block, every point is stamped with blockMoment_ or KvClock::Now(), fed back through intent_.Took, and copied into carried_ when it was not a repeat. Two separate copies of "what the host wants" are kept in step by moments, and batches carry a time stamp so the other side can compare.

The root problem is that controller and processor each keep their own picture, and ordering is rebuilt from timestamps after the fact. The controller now owns a store, and can be told on connect where the processor's store is. So the cleaner question is no longer "when did the controller set this?" but "does this point equal what the store already holds?". That is store.PointIsTwin(id, value). A twin point is simply not handed to setParameterNormalizedDsp. Anything else goes to the engine in sample order, with ties at one offset broken only by the host's place. The rank field, lastRank and the richer inOrder test all go away; inOrder becomes offset >= lastOffset.

The program needs one exception. If the host chose a program on the controller, the store already holds it, so the block's kProgramChangeParameter point is a twin. Skipping it would leave the engine on the old program. So I take the block's program when the point is not a twin, or when ProgramOf(value) differs from master->ProgramDsp(). Once taken, everything at or after its offset belongs to the new program, and I set hostChoseProgram_ so later code knows the host made this choice. I prefer this over keeping the intent moments, which tried to let pre-choice controller values sit ahead of the program at its sample. With one store, those values are already in it and are twins, so that ordering no longer matters.

Bypass moves out into ReadBypass. For the last point of the bypass queue that is not a twin, it lets bypass_ read the switches over the block and records the result with store.BypassFromBlock. BlockProgram is a small const helper that returns the block's last program choice, or -1 when there is none, probably for use before the engine runs. Callers of ReadParameterChanges must drop the hostBlock argument. The header loses KvClock and KvHostIntent, and the carried_ array, blockMoment_ and the batch stamp (kStampSize in the ring sizing) go too. setHostBypass is no longer wired in the constructor, and setHostPrograms now also takes programSteps_, so initialize reads the program list before runtime_.initialize.

Edge cases to watch. With no master, the program point still sets blockProgram_ and programTaken starts true, so nothing is called on null. A block with no parameter changes returns early with blockProgram_ at -1. A program point whose value repeats the store while the engine already plays that program is ignored. A bypass queue whose data pointer is null is skipped.

Tests should pin down several cases. A parameter point equal to the store's value never reaches the engine. A differing one arrives at its offset. A program point that is a twin still switches the engine when ProgramDsp differs, and values at its sample land in the new program. Two inputs at the same offset keep the host's order. A repeated bypass point leaves the store untouched, while a changed one updates it.